Tests that need a worker thread to send a message while the test thread keeps handling its own messages each write that loop out by hand. The same pattern should be shared, so that other tests, including new host tests that call from worker threads, can reuse it in one line.

Today the SendMessageFromAWorkerIsHandledOnTheWindowsThread test starts a worker that calls SendMessageW and then sets an atomic flag. Meanwhile the test thread peeks messages with PM_REMOVE, passes each to quen::ui::HandleMessage and yields until the flag is set, then joins the worker. That body is generic: any test that needs "do this off-thread while I act as the UI thread" needs the same loop. So I move it into the shared test helper header, next to RecordingWindow, as an inline function in quen::ui::test that takes a std::function. That header then needs <atomic> and <thread>.

I keep the existing PeekMessageW/HandleMessage loop rather than switching to PumpMessages. That way the helper handles messages one by one, the same way the test does now. The flag must only be set after the work returns, and join comes after the loop ends, so captured references stay valid. The existing test should still pass with its body reduced to one call. It pins down that the sent message runs on the window's thread.